Writing a record's base state repeats a getattr on the owner class to look up the record class every time, even when that class has not changed since it was built. This adds overhead on a hot path. The lookup should be skipped when its result cannot differ, while failure behaviour stays the same when the owner class has been modified.

Today `rec_write_base` resolves the owner global and, if `r.owner_attr` is set, does a getattr on it only so that the lookup happens, as `super(...)` would, before `_io` is set. The result is thrown away. The lookup can only fail or behave differently if the owner class has been rebound or mutated. So I plan to compare the resolved owner against the class stored in the state, `st->owner_cls`, and its type version tag against `st->owner_tag`. When both match, I skip the getattr.

A zero tag has to count as "unknown", because a class with invalidated tags reports 0, and matching 0 to 0 would be wrong. That is why `st->owner_tag` must be non-zero for the skip to apply. The global lookup itself stays, so rebinding the name is still detected. Setting up those state fields at build time still needs checking. A test should cover both sides: a deleted or replaced record attribute on the owner class must still raise and leave `_io` untouched, and the normal write path must still set `_io`.